With a large inventory list open, the window freezes whenever the list is saved, and again whenever a record is added or deleted, because each of these steps does far more work across the whole sheet than it needs to. Saving should no longer block the window. Any edits made while a save is still running must leave the list marked as changed, so they are neither lost nor skipped by the closing prompts. Adding or deleting a record should touch only the rows that actually need it, while formulas, zero-stock marks and cell types stay correct everywhere.

Today, when `saveRecord` has to make room for a record, it re-applies `pelkin::TemplateCellTypes` to the entire sheet. When it appends, it sorts and then runs `CheckFormulas` and `CheckZeroValues` over every row. `cmdDeleteRecord_Click` is similar: after the row is deleted it runs all three whole-sheet passes. On a big list those passes are where the time goes. Saving has the same problem, because it runs on the UI thread and holds the window until it finishes.

Most of that work repeats what already holds. A delete moves whole rows up. Each record keeps its retail formula, which names its own row wherever it stands, and keeps its zero-stock mark, and the formula column itself stays. So the only row that needs anything is the empty one that fills the end, at `sheet.maxRows()`. When room is made, only the rows past the old `maxRows()` are new, so I record that count before `makeRoomForRecord` and template from the row after it. For an append, the one record out of place is the new one. I set its zero-stock mark at the row where it is written, before `SS1Sort`, so the mark travels with it, and I drop the full checks. This needs `TemplateCellTypes` to accept a starting row, presumably defaulting to the whole sheet. With that overload, `withRedrawOff` can no longer take the bare function name cleanly, so I wrap the call in a lambda.

For saving, I give the controller a `ui::BackgroundTask` and wire the Save menu item to a background save instead of `mnufileSave_Click`. The difficult part is the changed flag. A save that finishes must not clear it if the user edited the sheet while the save was running. A boolean cannot tell those cases apart, so I count every `cellsChanged`, `layoutChanged` and `columnChanged` from the sheet. The save notes the count when it starts and clears the flag only if the count is the same when it ends. The save must not modify the sheet itself, or it would always look outdated. What gets written should be a snapshot taken at the start, which still needs a look. Deletion still sets `GridChanged` explicitly, and that stays. Alongside this, the form asks the controller about a price list changed on disk when the window is activated again, queued so the question waits until activation is done.

Edge cases I check: a delete that leaves the sheet with no records, so that `maxRows()` is still a valid row to template; an append whose product line sorts it to the very top or bottom; and an append that made no extra room, where no templating runs.

Tests should pin down several things. After an append, the new record sits after its product line with its own zero-stock mark, and every other row keeps its record, mark and formula. After a delete, the formulas still reference their own rows and the last row has its cell types. Rows added by making room get cell types, while the earlier rows are left as they were. Finally, an edit made during a background save leaves the list marked as changed, and a save with no edits during it leaves the list unchanged.